Every figure's internal state is public today, so tests and other outside users read raw members such as a, dim, points, approx and Cxx directly. Any change to a figure's internals ripples into code that should only observe results. The public face should become a small, read-only set of queries for counts, solve state, covariance and the job's inputs. The members should belong to the solver and the figures, and this test file should keep asserting exactly the same facts.

Right now the member block of kelmo_base sits under public. This test file reaches straight into it. The fit helper copies f->a and f->dim into the result. The offset-reduction tests compare &f->points.get() and &f->approx.get() against the caller's own Mat and Vec. The plane test takes the square root of f->Cxx(4, 4). Once the members go behind protected, none of that compiles. The base class gets const accessors instead: shape_count(), dimension(), measured_points(), approximate_values() and parameter_covariance(). These return the same objects, by value for the counts and by const reference for the rest.

I use the accessors here rather than the open_base or open_figure wrapper that other tests adopt. These tests only read results, so they don't need a subclass that drives state. The identity checks stay meaningful because measured_points() returns points.get() by const reference. Taking its address still gives the caller's storage once the solve's reduced copies are released. The same holds for approximate_values(). I keep use_count() == 2 and the memcmp checks exactly as they are.

What must be pinned down is unchanged behaviour. The fit result's a and dim should equal the figure's counts. After solve the figure should again read the caller's own points and approximate values, never a copy. The plane's D deviation should still be the square root of the covariance diagonal entry (4, 4), within the existing 1e-3 relative tolerance.